The R×C and R×R count-table pages each end their calculation by handing back their grid in their own hand-written way. The rules are the same for both: zeros filled and totals written, and on a report the grid gets focus. This should live in one shared place so the two pages cannot drift apart.

Right now jshcl in the R×C page keeps a local `stopped` helper. It builds an Outcome with `stop`, puts the partly filled grid under kRxcGrid, and returns it. At the end it calls `show(doc, 2, input)`, then sets the grid and `focus` by hand. jsrrpdzl repeats both steps inline for kRxrGrid. The two pages share the count-table header, so that header is the natural home. I'll declare `stopped_with_grid` and `shown_with_grid` there, each taking the grid name, which means the header now needs analyses/action.h and report/html.h. The implementation file includes the common action kit for `stop` and `show`.

Both pages also build their own silent "cleared" outcome. I'll switch them to `cleared_silently()`, which probably now lives in the common kit, since another analysis drops its private copy. jshcl still wraps the shown outcome with its figure.

Tests should pin down three things. On a refusal, the view stays empty and the grid carries its zeros. On success, the view shows the report with totals and focus on the named grid. Both pages should behave identically.